The public SMILES builder header exposes more than it should. Alongside the real entry points it declares helpers that only the builder itself and its tests use: the pre-optimisation start template, the parse-error formatter, and the dummy/heavy atom position lists. It also pulls the SMILES reader and extra standard headers into every includer. Narrow the public header to the real interface without changing any behaviour or error text, and keep the start template reachable from tests.

Today the header declares `smiles_start_template`, `smiles_parse_error`, `dummy_atoms` and `heavy_atoms` next to `smiles_to_template` and the polymer-index functions. Because of that, it has to include the SMILES reader header for `smiles::ReadError`, plus `<span>` and `<vector>`. In the source file, `dummy_atoms` and `heavy_atoms` already sit just past the end of the anonymous namespace, so they are exported only by accident of placement. `smiles_parse_error` is a plain external function. Both are probably used only inside this file. So the cleanest fix is to move the anonymous namespace's closing brace below `heavy_atoms`, carrying its doc comment along, and to wrap `smiles_parse_error` in its own anonymous namespace. The source file then includes the reader header itself.

`smiles_start_template` is different. The layout tests drive it directly, so it cannot go file-local. It moves to a separate internal header that the source and the two test files include, rather than staying public. I also reword the public error comments so they point at `smiles_test.cpp` for the exact texts instead of repeating them.

What still needs a look: any other includer that relied on the header pulling in the reader, `<span>` or `<vector>` transitively, and any test that calls `dummy_atoms` or `heavy_atoms` directly, which would now fail to compile. Tests should keep pinning the exact parse and build error messages and the start template's behaviour through the internal header.